A tenant's live product can only be fetched and locked for a change by its numeric id. Work driven by scanned or imported barcodes, such as stock updates, needs to find the product by barcode and hold it against concurrent edits for the rest of the transaction.

Today `GetForUpdate` locks a row by tenant and product id. It runs a no-op `UPDATE products SET updated_at = updated_at ... RETURNING` with `kColumns` through `ReadOne`, and reports `kMissing` when no row matches. There is no equivalent keyed on barcode, so a caller holding only a barcode would have to read first and lock second, and that leaves a window between the two. I am adding a barcode variant that copies the same shape: the same no-op update as the lock, the same columns, the same missing error. I keep that shape rather than a plain select so both lookups behave identically under concurrency and callers treat them interchangeably. The filter includes `deleted = 0`, so a barcode that belongs only to a soft-deleted product reads as missing. I want that, because deleted products should not be revived through a scan.

The new function needs a declaration in the repository header. The service now generates barcodes with `GenerateStoreEan13` and relies on the unique index to reject clashes. If the index scope differs from tenant plus barcode on live rows, the query could match several rows. I still need to check that before relying on a single-row result. Tests should cover:
- A hit by barcode that returns the full product.
- A miss for the same barcode under another tenant.
- A miss for a deleted product.
- The `kMissing` status on a miss.
- `updated_at` left unchanged after the lock.